When a FLAC file stores more than 24 bits per sample (for example 32-bit) and the linked FFmpeg is older than version 6, opening it appears to succeed, but reading then finds no audio, so the file looks silently empty. Such a file should instead be refused when it is opened, with a clear error saying that FFmpeg 6 or newer is needed. Users then learn why nothing came back, rather than getting what looks like a valid empty file.

Right now FlacReader::open opens the demuxed input, creates the FLAC decoder and returns a reader without checking the stream. Before FFmpeg 6 (libavcodec 60), FFmpeg's FLAC decoder finds no frames at all in a stream with more than 24 bits per sample. Reading such a file therefore ends at once, and the caller cannot tell it apart from a file that really is empty. The fix is to catch this at open and return an unsupported codec error.

I decide this at compile time from LIBAVCODEC_VERSION_INT: the highest decodable depth is 32 bits from 60.0.0 on and 24 bits below that. The file's depth comes from the STREAMINFO block in the input's extradata. That block may be bare, or it may sit behind "fLaC" and a 4-byte block header, so I skip 8 bytes when the magic is there. The 5-bit bits-per-sample-minus-one field sits across bytes 12 and 13 of the block. If the block is shorter than 34 bytes the helper returns 0, so a missing or truncated block never refuses a file. I check the depth before creating the decoder, so a refused file does not spin up a decoder it will not use. Reading the depth from the container's parameters might also work, but the raw STREAMINFO does not depend on how each FFmpeg version fills those in. I also add a note to the reader's header that such streams are refused at open.

Tests should check three things. Opening a 32-bit FLAC file fails with the unsupported error on FFmpeg 5 or older and decodes on FFmpeg 6 or newer. 16-bit and 24-bit files still open. The helper reads the same depth from both the bare block and the prefixed block.